The thread-crossing test starts a worker that frees itself and never waits for it. The worker can still be running, or be torn down, after the test's assertions have returned or failed. Each test should leave no thread of its own behind, so that a failure or timeout stays within that test.

Today the test calls SetFreeOnTerminate(true) in the Worker constructor and starts it with `(new Worker(seen))->Start()`. It then asserts straight on PumpUntil. Seen sits in a shared_ptr so that it outlives the self-freeing worker. Still, nothing joins the thread. If the pump times out, the ASSERT returns while the worker may still be inside Execute. Even on success, `done` can be set before Execute finishes and the thread ends, so the worker's lifetime is unordered with respect to the test's end. I'd rather own the worker on the stack, without free-on-terminate, and call WaitFor before any assertion. That way both paths join it.

So I keep PumpUntil's result in a local, WaitFor, and only then assert on it. The comment about keeping Seen apart from a self-freeing worker no longer holds. Edge case: on a timeout, WaitFor runs without this thread pumping. I still need to check whether a worker blocked on a step that never ran can finish then, or whether WaitFor itself handles that. The assertions on thread ids and "Step failed" stay as they are.